Watching for wakes gets slow when a capture file is read or a sweep wakes many machines: every frame pays for looking through all running watches, even when none can have timed out. Frame handling should stay cheap however many watches run, and the reported and watched MACs must keep a stable, predictable order.

WakeWatcher keeps its watches in a std::map keyed by MacAddress. Expire walks every watch on each call, and for a capture file it is called for every frame, so the cost grows with watch count times frame count even when nothing is near its timeout. Lookups in Watching and FrameSeen also pay the map's logarithmic cost on every frame. I will track m_earliestNs, a lower bound on when the running watches began. MagicSeen sets it from timeNs when the map is empty, otherwise takes the minimum. Expire returns at once if the map is empty or nowNs minus that bound is under m_timeoutNs, and otherwise recomputes the bound from the survivors as it scans. If FrameSeen ends the earliest watch, the bound is just too low. That costs at most one extra scan and never misses an expiry. Watching also gets an empty-map fast path.

I am switching to std::unordered_map with a small MacHash that copies the MAC bytes into a uint64 and hashes that. This only works while a MAC fits in eight bytes. Unordered iteration loses the sorted order the map gave, so Watched must sort its MACs, and Flush must sort the watches it cuts short by firstNs before appending them. Expire already sorts by endNs. Tests should cover timeouts with several staggered watches, including one where the earliest watch ends early through FrameSeen, and should check the order of Flush and Watched.